The installer can now hold a downloaded zip to a seal: a SHA-256 carried in the URL, plus one per entry in the directory. When the seal fails, players and publishers need to be told plainly, in Portuguese and English, what went wrong. The three new seal failures should be covered by the message rendering tests like every other zip message.

This file is a table of cases. Each case pairs a message built with m(...) and its arguments with the Portuguese text I expect it to render to. The zip messages run through kZipFolderInTheWay, and the status messages come after them. The zip message header is gaining three seal messages: kZipSealDirectory with {url}, kZipSealFragment with {url}, and kZipSealEntry with {entry}. They are also being added to kZipMessages. So the test should check that each one fills in its placeholder and renders the exact Portuguese wording.

I add the three cases right after the folder-in-the-way case, in the same order the header uses. For the URLs I use sample values with a #sha256= fragment, because the seal lives in that fragment: a short "ab" for the directory mismatch and "xy" for the malformed seal. For the entry case I use a relative path, data/a.pak. Each expected string has to match the header text word for word, including "selo" and the colon hint, though not where the wide literals break across lines. Any drift between the two should fail here.